When an echo commune's model run fails, the log gives no useful reason. Claude Code reports a failed run, such as a bad API key, in the "result" text of its JSON answer on standard output and leaves standard error empty. So a run that exits non-zero, or that sets is_error, is logged only as a bare failure ("model reported an error"), and the user cannot tell why. The log should carry the model's stated reason, on one line of bounded length, whether the run exited with an error or flagged is_error in its answer.

Today parse_commune_answer turns an is_error answer into the fixed message "model reported an error" and drops the result text that explains it. For a non-zero exit, the caller probably builds its message from stderr alone, and stderr is empty in exactly the case that matters, because Claude Code puts its complaint in the JSON. I want one function, model_failure_reason(out, err), that both paths can share. It prefers stderr when stderr says anything after trimming. Otherwise it parses the output as JSON and takes a non-blank string "result". After that it falls back to the raw output, and last to "no reason given".

The reason goes onto a single log line, so I normalise it: convert it lossily to valid UTF-8, trim it, replace newlines with spaces, and cut it at kReasonLimit bytes on a UTF-8 boundary so no character is split. The limit is declared in the header next to the function, with a comment giving the precedence order. Pulling the result text into a small helper keeps the type checks in one place. In parse_commune_answer the is_error branch now appends ": " plus the reason. It passes an empty stderr, so the JSON result is used.

The exit-code path needs a look: the caller should log "model run exited N: <reason>" using this function. Tests should pin two cases. An answer with is_error and result "Invalid API key" that exits 1 logs "model run exited 1: Invalid API key". An is_error answer that exits 0 logs "model reported an error: x".